Keyboard users can't pick an item from a choice list without the mouse. In the school-year list, the list of lines owed on a new payment, and the cash-desk radio choice, Enter does nothing useful, so the mouse is needed. Enter (and for some lists Space) should pick the item just as a double click or OK does.

Today the helpers file's only Enter helper is enableEnterAsTab, which turns Enter into focus movement across a window. Lists like DBGrid1 react to rowDoubleClicked, but nothing ties a key to that same action. So a user who reaches the list with Tab has no way to confirm a choice. I want a single helper that lets a widget run a given action on Enter. Writing a keyPressEvent override per window would repeat the same key checks in each one. So I'll install an event filter parented to the widget, which also ties its lifetime to the widget.

The filter must treat Qt::Key_Return and Qt::Key_Enter alike. It strips the KeypadModifier so keypad Enter matches, but ignores any other modifier, so Ctrl+Enter and similar keep their meaning. Space is optional, off by default. A matching key is consumed even when auto-repeating, but the action only fires on the first press. That way holding Enter neither repeats the choice nor leaks to enableEnterAsTab. Tests should pin down Return vs keypad Enter, modifier rejection, the Space flag, and auto-repeat. The callers wire up their own existing click handlers.